The map's walk that looks for one hashed key across every inner table hands the visit each entry that might hold the key, not only those that do. So every caller has to probe its inner table again and quietly skip the misses. That repeats the same check in each caller and lets a caller act on a table that lacks the key. The walk should visit, in iteration order, only the entries whose inner table really holds the key, and its name should say so.

Today `for_each_probing_inner` skips an entry only when `may_contain(hashed)` rules it out. That test reads just the entry. A surviving entry has its probe memory prefetched and waits in an eight-slot ring, indexed by `next` and `queued`. It is handed to `visit` when the ring is full or the walk ends. Because `may_contain` can pass for a table that lacks the key, the contract says the visit must probe and do nothing where the key is absent. Every visit repeats that `contains`, and one that forgets acts on the wrong table.

I'll put the check in the map. A local `probe` lambda calls `entry.second.contains(hashed)` and only then `visit(entry)`, marked `[[unlikely]]` since most queued entries are false positives. Both the eviction when full and the final drain go through it, so the ring, the prefetch and the iteration order stay as they are. The check runs at the point where the prefetched memory is expected to have arrived, so the overlap is kept. This also matches the rule the table helpers now follow: callers name what they read or change, and fetching and probing are decided in one place.

Since the meaning changes, I'm renaming the method to `for_each_inner_holding` and rewriting the comment. Every caller has to move to the new name and drop its own presence check. A test should pin down that entries passing `may_contain` without holding the key are never visited. It should also cover that holders are visited once each in iteration order, across more than eight candidates so both the eviction path and the drain run.